The Network entry in the settings sidebar opens nothing. Every other section has a page and searchable items, but Network has neither. Selecting Network should show the real Network pane, and its settings should be findable through search like the other sections.

The pane table, kPaneTable, is in sidebar order, and `pane_row` depends on that order. Its Network row sets only `.section`. It has no `.make` factory and no `.catalogue`, so the section has no content and contributes nothing to search. Bluetooth, Power, Printers and the rest each pair a factory lambda that takes PaneInputs with a catalogue function. Now that the network pane and its catalogue exist, I want Network to follow the same form. I will fill in the existing row rather than add a new one, because moving or duplicating it would break the ordering `pane_row` relies on.

The factory calls `panes::network::make_network_pane` with the operation request and status cells from PaneInputs. That way, network operations handed over by the executor reach the pane the same way they do for the other panes. I also need to include the network catalogue and pane headers.

Tests should pin down three things. Selecting Network builds a pane. The pane receives handed-over operations and reports their status. Network catalogue entries appear in search. The new harness probably covers the pane side.